Looking up data files (fluids, mixing rules, blend files) ignoring case is done separately in several places: the fluid library, the mixture library, the catalogue and the property layer. Each copy has its own rules for aliases, extensions and non-regular files. One shared lookup should serve all of them, so a name resolves to the same file, or to nothing, everywhere.

In this file, MixtureLibrary::rules and MixtureLibrary::find_blend_file call find_ignoring_case, which is defined in the fluid library source. That function checks dir / name as a regular file first, then scans the folder with readdir and compares names without case. The catalogue has its own detail::FindIgnoringCase and FluidFileNamed. The property layer walks a directory_iterator with UpperCase and accepts any entry that exists, not only regular files. Alias handling through aliases.json is written twice, with small differences. I am moving this into a shared datafiles module that offers FindIgnoringCase and FindFluidFile. The fluid library's find_ignoring_case is going away, so every caller has to switch to it, these three call sites included. That means including "datafiles/data_files.h" here.

The lookup order here stays as it is: for ".mix" names, the given parent's search dirs; otherwise the "mixtures" search dirs with stem + ".mix". The lookups in this file only ever go through FindIgnoringCase. I still need to check that the shared version returns regular files only, as the old one did. Tests should pin down a mixing file and a blend file found under different case, a missing one still raising FluidFileError, and a directory or pipe with a matching name being skipped.